The platform layer's system-facts service gets the user's country code from a helper in the engine's masks code. Platform should not depend on the engine for a fact about the system. The platform layer itself should turn a locale into the international-settings country code, with unchanged results for callers.

Today TSystemFacts::CountryCode() calls CountryCodeOfLocale from engine/masks.h. That pulls an engine header into the platform implementation. The startup code already reads the code from platform::SystemFacts() and passes it to InitAppMasks, so the masks only need the number. They don't need to own the locale mapping. I'll give the platform namespace a free function declared in the header. It will map a QLocale's territory through a static table of telephone codes. Canada is the one exception and gets 2, as the system settings have it. The C locale counts as the United States and gives 1. Anything not in the table gives 0. After that I can drop the masks include. The comment on CountryCode should point to the new function.

I still need to check whether CountryCodeOfLocale has other callers before I remove or keep it. I also need to confirm that its old table matches this one, so the display masks don't change for any locale. A test should cover these cases: QLocale::c() gives 1, en_US gives 1, en_CA gives 2, de_DE gives 49, pt_PT gives 351, and an unlisted territory gives 0. It should also check that a C-language locale returns 1 whatever its territory is.